Settings are read and written by calling the registry helpers directly throughout the code. Each call repeats the root, the settings key and the value name, and defaults sit apart from the names. The observation service's live GPX folder should move to the shared declared-once settings style the chart and boat network code now use. The stored value and its behaviour must not change.

Today the observation service keeps the value name "LiveGpxFolder" as a bare QString. The constructor reads it into liveFolder_ with ReadRegKeySZ under the current user and kSettingsKey. SetLiveGpxFolder deletes the value with DeleteRegValue when the folder is empty and writes it with WriteRegKeySZ otherwise. Every one of these calls spells out RegRoot::CurrentUser and wraps kSettingsKey in QLatin1String. The other settings code is moving to StoredSetting objects that bind key and name once, so I declare kLiveGpxSetting as a StoredSetting<QString> on kSettingsKey. I use its Read, Write and Remove, with a comment saying an empty folder means no live file.

I keep Remove for the empty case rather than writing an empty string, so the stored state matches what it was before. The old read left liveFolder_ untouched when the value was missing. It was probably empty already, and Read probably gives an empty string then, but both points are worth a quick check. A test should set a folder, construct a new service and see it restored. It should also clear the folder and confirm the value is gone and no live file gets written.